The world fuzzer builds a fresh receiver for every input, and that construction costs more than the stream being run. Inputs should run on receivers kept across inputs. An input kept that way must still replay identically on its own through GVSP_WORLD_INPUT.

Today each World builds its own WirePort, sink socket, bucket and CGVSPReceiverBySocket, and RunWorld builds a whole world per input. I want to move these into a Rig that a fuzzer can keep for every input. In kept mode it holds one receiver per frame count up to kMaxFrameCount. WirePort gets a Reset that clears the wire, returns the clock to its origin and swaps in the handed callback. That callback may then be empty, so Receive has to check it first. A kept rig is only useful if it leaves nothing behind: leftover buffers in the bucket, datagrams on the wire, or receiver state from the previous stream. Otherwise a fault could depend on an earlier input and would not replay alone. For that case the fuzzer reruns the input on a fresh rig and says so when the fresh run passes.

The test has to pin down that equivalence directly. On one kept Rig I run seeds 1 through 100, alternating inside and beyond the contract. Each result and its trace must match a run of the same seed on a rig of the world's own, trace for trace. Because many streams share the receivers, state that carries over from one stream to the next would show up as a differing trace.